When a DOSBox player registers from the node a native player's driver had claimed, the server takes the node and the native player leaves the room. The web service is told of that leave. What happens to the service's count when that native player later drops its TCP connection is not pinned down anywhere. A second leave report for the same user would make the service's player count wrong. Each player should be reported gone exactly once. A check is wanted that holds the server to this, and that also confirms that the DOSBox player and the other players are reported correctly.

The web end-to-end tests drive the built server against a fake count service. I can read its requests through `CountRequests()` and each request's JSON, where `IsDisconnect` and `ClientUserID` tell me who left. The scenario needs three players in one room. A joins normally. A native player with user 22 logs in naming `LoopbackNode` of the DOSBox player's UDP port, so it holds the node that the DOSBox client will register from. Then the DOSBox player joins. I wait for the "Node taken by a DOSBox client registering from it." line. After that I wait for the fourth "Connection count updated." line, because the takeover produces two updates: the native player's leave and the DOSBox player's join.

The hard part is proving a negative, meaning no second disconnect for user 22, without a fixed sleep. The room's updates reach the service in order. So I close the native player's TCP first and wait for its "RelayPort(" log line, which probably marks the server handling that close. Then I close A and wait until A's disconnect appears. Anything the server sent for the native player's TCP close would have arrived before A's, so checking right then is sound.

The test should pin down several things. User 21 has exactly one disconnect. User 22 has exactly one, the leave from the takeover. User 23 has none, since the DOSBox player never left. The total is five requests: A, the native player, its leave, the DOSBox player, and A's leave. The total also catches any stray extra update, not only a repeated disconnect. If the test fails, the server's TCP-disconnect path still needs a look to see how it decides whether a player whose node was taken is still counted in the room.